The alarm email thread gives no sign of life to the thread watchdog, and nothing counts how many alarm emails went out or failed. A stalled mailer therefore goes unnoticed, and email delivery cannot be seen in the server's metrics.

Today AlarmEmailThread loops until stopRequested. Each pass hands at most one row to DispatchOneAlarmEmail and then sleeps 1000 ms. DispatchOneAlarmEmail stores the outcome, 1 for sent and 2 for failed, and after that nothing else records it. I will give the thread a progress beat at the top of each pass and another after the sleep, through app.emailProgress. A send that hangs in the SMTP transfer then leaves the beat stale, which is what the watchdog is meant to catch. The one-second sleep stays well inside the allowance, and I will note that next to it. For counting, I will bump app.emailsSent or app.emailsFailed in the same place the outcome is stored, so the counters and the table agree.

The test subject constant moves into the shared constants beside kTestEmailText, since the test-email code probably needs it there. The local copy here goes. ServerApp needs the progress member and both counters, and they have to be registered with the watch and with metrics. A test should check that one sent row and one failed row each raise the matching counter by one. It should also check that the progress stays fresh while the thread idles.